The menu controls, meaning their numbers, types and argument text in creation order, are private to the menu source file, and so is the fatal message shown when the design file lacks a control type. Tests and other code cannot check the menu setup against the design file or the exact message a user would see. Both should be reachable from outside.

Today `MenuControl` and the `kMenuControls` array sit in an anonymous part of the menu source. `CreateMenuControls` loads the design, walks the array and calls `gui::FatalError` with a message built inline, naming the type, whenever `gui::CreateControl` returns nullptr. Nothing outside can list the controls, and nothing can produce that message without repeating the string.

I am moving the `MenuControl` struct into the header. I am also adding `MenuControls()`, which returns a span over the constexpr array so the creation order and contents are shared rather than copied, and `MissingControlTypeMessage`, which builds the German text. `CreateMenuControls` will call that function, so the user-facing text comes from a single place. The header needs span, string and string_view includes. I will add a comment saying a missing or unusable type ends the program at once.

A test should check that every control in `MenuControls()` has a type the design file defines. It should also check that the message for a given type equals the exact text, with the type name quoted inside it.